Once a bitmap is decoded, the movie's bitmap library keeps it until everything decoded is cleared. A movie with many large bitmaps therefore grows its memory without bound as playback reaches more of them. Decoded bitmaps should be held only within a fixed memory budget. The ones drawn longest ago should make room for new ones and decode again when needed. A picture a caller already holds must stay valid even after its cache entry goes. A test should be able to pick a small budget and read how many bytes are kept.

Today `image(id)` decodes the record on first use and stores the QImage in `m_decoded` for good. It returns a raw pointer into that map, or nullptr when the id is unknown or the decode failed, and a failed decode is remembered as a null entry. Nothing caps the map except `clearDecoded()`. Transformed and padded copies do have a byte limit (`kMaxCopyBytes`), but the source bitmaps themselves do not, so a long movie keeps every bitmap it has ever shown.

I want the cache to evict, and that rules out handing back a pointer into the map, because eviction would leave it dangling. So `image()` will return a QImage by value. Qt's implicit sharing makes that cheap, and a caller's copy survives after the entry is erased. A null image replaces nullptr for unknown or failed ids. Callers such as `clamped()` switch to `isNull()` and dot access, and any other callers in the project probably need the same edit. Each entry gets a `lastUse` stamp drawn from a mutable counter, and I keep a running `m_decodedBytes` total. Before inserting, I drop the entry with the smallest stamp until the new bitmap fits. A linear `min_element` scan is fine for the small number of bitmaps a movie has; a list-plus-map LRU would be more code for little gain. The budget defaults to a constant in the render limits header. The constructor takes it as a parameter so tests can use a small one. The copy cap can move to that header as well.

Edge cases. A single bitmap larger than the whole budget is returned but not cached; it shouldn't flush everything else. A failed decode has zero bytes and is still cached, so it is tried only once. Hits refresh `lastUse`, so a bitmap being drawn again is not evicted. `decodedBytes()` exposes the total for tests.

The test should use four 256 KiB bitmaps against a 640 KiB budget. It touches 1, then 2, then 1 again, then 3, and checks that 2 was dropped and the total is two bitmaps, not three, and stays at two after 4 is loaded. It then checks that 2 decodes again with the right pixels, and that an image of 1 taken earlier still reads correctly.